The daemon misbehaves in several real-world situations that the fault tests do not yet cover. It can be killed mid-fill when it inherits a file-size limit (ulimit -f or a login class). It cannot be stopped if a supervisor starts it with SIGTERM and SIGINT blocked. After a restart under a lower MAX_SIZE it keeps more swap than allowed. Devices freed by hand still count against MAX_SIZE. The daemon itself should handle these cases. Recovery should also be shown when mdconfig or swapon does its work and then dies, and when another program claims a unit during a stop.

The disk-full fault currently sets a file-size limit in the child and also ignores SIGXFSZ there. That hides the real problem. A daemon that inherits a limit from ulimit -f or a login class, without anyone ignoring the signal for it, is killed by the first write past the limit. It never gets to remove the short swap file. I am moving the ignore into the daemon, in a handler installer that replaces install_stop_handler, and dropping it from the test's in_child. The test then keeps only the rlimit, as a shell or login class would pass it down. If the daemon ever stops ignoring SIGXFSZ, that fault kills it and the test fails.

The same installer unblocks SIGTERM and SIGINT. Right now it only sets their handlers, so a daemon started with both blocked would never see a stop. The new fault blocks both with sigprocmask in the child, sends SIGTERM, and expects the usual stop. Using in_child matters because the mask has to be inherited, exactly as a supervisor would pass it down.

On the device side, devices_to_keep keeps in-service devices up to MAX_DEVICES: the record's first, then the largest. MAX_SIZE is never considered. Two faults pin this down with MAX_DEVICES 4. In the first, the daemon is pressed to four serving devices, killed with SIGKILL, and MAX_SIZE 8 is appended to its config before the restart. Exactly two devices must then serve and be ours. In the second, MAX_SIZE is 16 and two of the four devices are swapped off and detached by hand. The daemon must get back to four serving devices with exactly two new mdconfig -a calls. That shows devices it cannot see on its next look no longer count against the limit. To support this, I am splitting the lookup into a single view of the system, plus a keep choice that respects MAX_SIZE and still prefers the record's units. That choice gets its own table test.

Tools that act and then die need a way to simulate them. I am adding die_after, which tells the fake host to let a tool do its work and then die, and died, which reads that host's state. The "0\n" it checks for is probably a countdown that has reached zero. When mdconfig -a attaches and dies, the daemon must treat the attached device as ours. The largest active device is 8 and exactly one device is ours, which means nothing leaked. When swapon activates and dies, WAIT_TIME is 60 so that no cycle runs in between. After 300 ms there must still be no mdconfig -d: a device that serves must not be given up. Then SIGTERM checks the stop.

Two more stop paths are covered. In the first, a disk is attached by hand over the swap file as unit 4242 just before SIGTERM. In the second, swapoff fails during the stop. Once the first failure is met, our device is swapped off and detached by hand, and its unit number is handed to another program through the host's take. That unit goes into taken so the checks require it to stay attached after the stop.

Finally, a tool killed under sh makes sh print "Killed". The output filter has to accept that line along with the tools' own prefixes. Otherwise the new die-after faults would fail for words the daemon never said.